The menu bar's layout is checked apart from the game transcripts. One standalone test walks the captions and separately asserts that no item has a shortcut or an access key. Another test counts the items and expects 14. We want the menu layout promised in the transcript tables like everything else, as a step whose output shows the captions in their nesting along with any shortcut. Then a renamed, moved or newly keyed item shows up as one readable broken line. Transcripts should also report every line as it happens, without merging repeats, so they are exact.

Today the harness turns every step into a list of told lines. Before handing them back, it runs them through `folded`, which collapses consecutive equal lines into one line followed by " ×n". The constructor also takes a `timeOfDay` and builds the dealer through `fixedDeal`. The menus are not a harness step at all. Their shape is checked in a separate test with its own recursive lambda, and a window test counts 14 non-empty actions. The result is that the menu promise is split across places and reads as assertions, not as a line someone can compare by eye with the table.

I want a new step verb, `menus`, that tells the whole menu tree as a single line. It goes through `told_` like any other output, so it takes part in the whole-line comparison and the state line and region checks that follow every step. A small recursive `menuTree` over `QList<QAction*>` joins the captions with spaces, appends " [shortcut]" when an action has one, and wraps a submenu's items in parentheses. Caption text comes from `text()` unchanged, so a stray '&' access key would appear in the line. Together with the brackets, this covers what the old test asserted, but it shows the difference instead of just failing. The separate menu test and the 14-item count become redundant, and the transcript gains a `menus` line near the start of the first scenario. One edge case: a separator or any other empty-caption action would add an extra space to the line, or add nothing if it comes first. The expected line will make that visible if the bar ever grows one.

I am dropping the folding. A " ×n" summary hides exactly how many times something happened, and the tables are meant to be compared whole. Returning `std::exchange(told_, {})` hands back the raw lines and clears the buffer in one go. Any scenario that currently expects a " ×n" form will need its expected lines rewritten as separate repeated entries, and I still need to check the tables for those.

The `timeOfDay` parameter only ever gets its default of 5.13f, going by the callers I know. I am folding the value into the constructor and building the `Dealer` inline with the seeded `mt19937`, which removes `fixedDeal` and shortens the signature to a seed and sound folders. The header comment and declaration have to change to match: the constructor signature, and the step list with `menus` described. Any other caller that passes a time of day would break, so those need a look.

In the transcript test, I am merging the step loop into the test body. Every step still runs and still prints when QUOLVET_PRINT_TRANSCRIPTS is set, which makes regenerating tables easy. Comparison stops at the first broken promise, because later steps depend on earlier ones. The test should pin down the exact menu line: the nesting of 対局, 局面 and ｵﾌﾟｼｮﾝ, with no brackets anywhere. That keeps the "no shortcuts" promise alive through the new step.